The test sources do not match the project's clang-format style. There are stray double blank lines, wrapping done by hand, and misaligned trailing comments, so running the formatter changes these files. We want them formatted cleanly so that format checks pass and future changes touch only real edits.

In the tmux session test, the sample-browsing test builds its start command with StartChecked, breaking the line after the opening parenthesis. The previous test is followed by two blank lines instead of one. Neither matches what clang-format produces. The same drift shows up in the grid tests, the e2e helper header and the app test. In those files the wrapping was done by hand, the trailing comments are aligned wrongly, and the include of app/app.h sits in the wrong place. I will run the formatter rather than fix spacing by hand, so the result is whatever the tool emits and stays stable when it runs again.

The change is purely textual. The string concatenation and the argument passed to StartChecked stay identical. In C++, adjacent literals like "\xCD" "ESC to Cancel" "\xCD" still join into one string when split across lines, so meaning holds. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.